The credentials and secrets tests are longer than they need to be. The secrets test works out a separate "asked" flag and branches on it just to decide whether to check the password callback, and several pairs of setup calls each take a line of their own. This makes the cases harder to scan next to the other test files, which are being tightened in the same way. The tests should read more compactly while checking exactly what they check today: the same keyring and dialog behaviour, the same forgetting of refused secrets, and the same certificate-trust results.

In the parametrised secrets test, each login step computes `asked` as `login.Typed || login.Got`. It calls `mailer.OnPassword()` and compares the result with `login.Got` only when `asked` is true. It then reports the auth result when `!asked || login.Got`. I want to drop the local without changing the logic. The password check becomes one `EXPECT_EQ` with a conditional: when the step would have asked, it compares `OnPassword()` with `Got`; otherwise it compares `Got` with itself, which passes trivially and never calls `OnPassword()`. This needs `OnPassword()` and `login.Got` to share a common type for the conditional, which the current comparison suggests they do. For the second condition, `!(Typed || Got) || Got` reduces to `Got || !Typed`, so the auth result is reported in exactly the same cases. `Typed` is dereferenced elsewhere in the test, so it is probably a C string pointer, and the truth test is a null check, as it is now.

The rest is joining paired statements with the comma operator. This matches what I am doing in the setup-dialog test. The dialog's password and remember fields and the mailer's trusted-certificates and `AttachCredentials` calls keep their order. One pair does change order: the keyring's `Present` is now set before `ForgetSessionSecrets()` instead of after. That is harmless only if forgetting session secrets never reads the keyring's presence. I believe that holds, but I will check `ForgetSessionSecrets` before relying on it.

No new cases are needed. The bar is that every existing parameter row still passes, with identical expectations on prompt text, the refused-password warning, the stored keyring contents afterwards, and the trusted-certificate string after trust or refusal.